Writing a large batch of random whole numbers to a file is slower than it needs to be. Each number costs a virtual call into the generator and an out-of-line draw, even though the batch almost always uses the program's own generator. Batch export should draw numbers in its loop without those per-number calls and still give exactly the same results.

Right now DrawRange::draw takes a RandomGenerator reference and lives in the source file. For every number in a batch it reads the clock's second, calls reinitialise(3) and next() through virtual dispatch, rounds with roundHalfEven(..., 0), and retries up to kMaxAttempts times before clamping to m_first and m_last. The compiler can't inline any of that across the translation-unit boundary and the virtual calls. I'll make draw a template on the generator type and move its body into the header. Then when the batch writer recognises a MixingGenerator, which is final and whose reinitialise and next become inline, the whole draw can be inlined. Any other generator still gets the RandomGenerator instantiation.

Because the header now needs secondOfMinute and the rounding helper, it includes clock.h and rounding.h. I'll call roundToWhole directly instead of going through roundHalfEven's decimals branch. kMaxAttempts becomes a private static constexpr member. The logic has to stay identical: same reinitialise seed, same acceptance test (which also turns away a sum that overflows a double), same clamp. So a test should check that the MixingGenerator path and the virtual path produce the same sequence from equal states, including ranges near 1e9 where rounding matters.